The Help menu entry for the manual does nothing visible when something goes wrong. It always builds a path from the current working directory, so starting the program from elsewhere finds no manual. A missing file, or a desktop with no PDF viewer, also passes silently. The manual should also be found in the program's folder. When it still cannot be shown, the user should get a warning that names the file.

Today `documentation()` passes `manualurl::manualUrl(language, QDir::currentPath())` to `QDesktopServices::openUrl` and ignores the result. Two things follow. The manual is looked for only under the working directory. And when the file is not there, or the platform has nothing that opens the URL, the menu entry seems dead. I want to find the file first: the working directory, then the program's folder. A runtime-files helper with `folderHolding` can probably do this lookup, given the relative path from a new `manualurl::manualRelativePath(language)`, either "doc/Handbuch.pdf" or "doc/Manual.pdf". I then build the URL from the folder that was found, not from the current path.

There are two failures, and each gets its own `QMessageBox::warning` with the title "Handbuch". If the file is in neither place, the text names the relative path. If `openUrl` returns false, the text names the full path in the found folder and asks whether a PDF viewer is installed. Both use native separators. Tests must check several things: the existing manual test creates the PDF first and expects no box, a missing German manual and a missing English manual each give their message, and an offscreen run without a handler gives the "konnte nicht geöffnet" warning and opens no URL.